The About dialog is hard-wired to English. Its window title, the release line, the credits text, the "Check for update" link and the Close button all show fixed English strings. Other dialogs and the main window are being made to follow the interface language the user picks, and the About dialog should do the same. Every user-visible text in it should be translatable and should appear in the current language. The credits block should be offered to translators as a single message, and the release line should let a translator place the version number wherever the grammar of their language needs it.

Today TFrmAbout builds each of its visible strings except the credits with QStringLiteral. The Credits text is a plain const char* in an anonymous namespace and is turned into a QString with QString::fromUtf8. None of this passes through the translator, so the dialog stays in English whatever language is loaded. The rest of the application is moving to tr(), and the main window now applies a stored language at startup. That leaves this dialog as one of the places that still ignores the chosen language.

For the simple labels I can replace QStringLiteral with tr() directly, since TFrmAbout is a QDialog with its own translation context. The release line is currently assembled by concatenating "Release " with ReleaseText(...). I would rather turn it into tr("Release %1").arg(...), because some languages need the number in a different position or need different spacing. TORVIX_VERSION itself stays a QStringLiteral, since it is data and not text.

The credits string needs more care. It sits at namespace scope, outside any class, so lupdate cannot find it through a tr() call. Wrapping its value in QT_TRANSLATE_NOOP with the "TFrmAbout" context marks it for extraction and keeps it a compile-time const char*. Calling tr(Credits) in the constructor then looks it up in the same context. The context name has to match the class name exactly, or the lookup silently falls back to English. The text contains a \u00A9 escape. The old code decoded it with fromUtf8, and tr() also reads its source text as UTF-8 in Qt 5 and later, so the copyright sign should still display correctly. That is worth a visual check.

These strings are read once, when the dialog is built. A dialog that is already open will not switch language, but the dialog is modal and probably created fresh each time it opens, so this is acceptable. The translation files need regenerating so that translators can see the new messages, including the long credits entry. A test should open the About dialog with a non-English translator installed. It should check that the title, the release label with the version filled into %1, the credits, the link text and the Close button all come from the translation. It should also check that everything still falls back to English when no translation is loaded.